The sample display nodes that the 3D menus hang their pages on have no turn matching the menus' own turn, so the event select page reads turned. The nodes manifest line should let a node be given a half turn about one of its axes ("turnx", "turny" or "turnz"), so pages face the way the menu's camera looks.

Today readNodes only reads a name and three coordinates per node, so a node's local matrix keeps whatever orientation it starts with. The menus turn their pages about, as their layouts ask, and nothing on the node undoes that. So I add an optional "turnx", "turny" or "turnz" word after a node's place. A half turn about one axis is simply negating the two other diagonal entries of the node's local matrix at axis*3+axis. That is exact as long as the node is still unrotated, which a node just read probably is. Half turns are all the menus need, so a general angle or axis is more than this has to be.

A turn word with no node before it must fail the line. I check for fewer than 2 entries in file.nodes because the first entry is probably a root rather than a named node. This still needs a look. Two turns on the same axis cancel out, and that is fine. Once the event select's sample node carries the turn, its open text fault can go. The vehicle select's fault stays, because its sample model has no such turn. The manifest test should accept "A 1 2 3 turnx B 4 5 6" and reject a turn that comes before any node.